The template header declares style flags and dialog fields that nothing building the windows ever reads: group, noPrefix, fontName and appWindow. It also declares dialog-unit conversion helpers. This suggests behaviour that does not exist. Templates must still accept those style words, but the parsed structures should carry only what shapes the widgets.

ControlStyle has fields for group and noPrefix, and DialogTemplate has fontName and appWindow. The parser fills the three flags among them from fixed word tables. It also has a separate IsImpliedDialogStyle check that accepts popup, caption and modalframe without storing anything. The header also declares DialogUnitsToPixelsX and DialogUnitsToPixelsY. Their comment gives base units of 6/4 and 13/8 for an 8-point font. I'm dropping those four fields and both declarations. I'll still need to look at whether the conversion definitions or any callers elsewhere rely on them. Removing fontName probably means the FONT statement's name is parsed and then discarded, or the parser needs adjusting there.

The words themselves must stay legal, because the program's templates use "group" and "appwindow". Rather than keep a second accept-only list beside each table, I'll give the word tables a nullptr member to mean "accepted, sets nothing". A single ParseStyles template then handles both controls and dialogs, and popup, caption and modalframe fold into the dialog table. Quoted tokens and unknown words should still fail. Tests need to drop group, noprefix and appWindow from the expected facts, so that IDC_CLOCK reads just "visible". A template naming these words should still parse cleanly.